On a steady frame with the joystick's MFD attached, SetString still allocates once per line, which is three allocations a frame, and the benchmark tolerates this. A steady frame should allocate nothing at all, with or without a joystick. The benchmark should then fail on any allocation.

At present the steady-frame benchmark in RunSteadyFrames allows three allocations per iteration when a joystick is present and zero otherwise. The comment explains why: the MFD device's SetString builds each line's words in a fresh vector through Z7HotasLineWords before comparing them with lineCaches[line]. The panel and its pages already allocate nothing, so this is the only remaining source of allocations.

The fix is for SetString to reuse a member buffer. It is filled in place under the lock and compared with the cache. When IoSet succeeds, the buffer is swapped with the cache rather than moved into it. A swap keeps both buffers' capacity, so once the two have grown to a line's size, later calls only clear and refill them. I keep the returning form of Z7HotasLineWords as a thin wrapper so that its existing callers still work. With that change in place, the benchmark can drop allowedAllocations and the comment about it, and fail on allocations != 0 for both modes. This pins steady frames to zero allocations, so any regression there becomes visible.